The camera-existence check is copied word for word into both the status-push handler and the command handler, each with its own 500/404 responses and log line. Keep one shared check so both endpoints answer and log identically and cannot drift apart.

Right now PushStatus runs SELECT COUNT(*) FROM cameras WHERE camera_id = ? itself. If the query or the Int64 read fails, it logs "Error checking camera existence: ..." and answers 500 "database error" with the error text. A count of zero answers 404 "camera not found". The Command handler has the same seven lines. I'll move them into a helper next to validateCameraID that writes the response itself and returns false, so each call site becomes one early return. I prefer this to returning an error object, because the callers already work with validateCameraID's bool-and-respond pattern. The helper has to take the DB, so the shared header needs the db include, and the helper's source needs the logging include.

The behaviour has to stay exactly the same. Both failure paths, a failed QueryRow and a failed Int64 read, must still give 500. Zero must still give 404, and the ordering must stay the same: after body validation, before the recording-state lookup. Tests should cover all three outcomes on both endpoints, with the same status codes, messages and log text.